When the host runs several instances of the same module, for example two calendars from the settings, nothing records which instance asked for a script. The run history, the history output and the log notes all look identical whichever instance triggered the run. A script the module asks for but cannot find leaves a "not started" record with no parameters, so the appointment text that caused it is lost. Every run, including restarted and not-started ones, should carry the number of the instance that asked for it, and a failed lookup should keep the values the module had already written.

Right now `DescribeRun` builds a `THostScriptRun` from only the script, sender and parameters, and `ResultOf` copies those into the `THostScriptResult` that goes to the history. There is no field for the asking instance anywhere on that path. `LookupScript` handles a missing script by calling `NotStarted` with a run that has no sender and no parameters. The comment there says a failed lookup is the run's only trace, and that trace is nearly empty. The log note in `NotStarted` names the script, the reason and the parameters, and the one in `Start` names the script and sender only.

The entry points `LookupScript` and `RunScript` are `NHXCALL` callbacks with signatures fixed by the module interface, so I cannot add an instance argument to them. My plan is to keep them as thin wrappers that pass 0 to new internal methods, `LookupScriptFor` and `RunScriptFor`, which take the instance number. Per-instance callers can then pass their own number. That is probably the bridge, which gains an entity per created instance of the host's module, but the call sites that pass the real number still need a look. Using 0 for "no instance" keeps every existing caller's behaviour intact. `AskedBy` returns an empty string for 0, so host-originated log lines read exactly as before. For a real instance it appends " (instance #N)" to the not-started error and to the "started by" notice.

For the failed lookup, `LookupScriptFor` also takes the variables the module has already written, as name and value string pairs. It takes them by value so they can be moved straight into the run's `Params` as string parameters. The not-started record then shows, for example, the appointment text that pointed at the missing script. Plain `LookupScript` passes nothing, so its record stays parameterless as today.

The instance has to survive every place a run is rebuilt from a stored result. `ResultOf` copies `run.Instance` into `result.Instance`. The restart loop over `RunHistory->Unfinished()` in `UseHistory` and the rebuild in `PublishWaiting` both need the instance too. I'll add it as the sixth initialiser with a `static_cast<uint16_t>` from the result's field, which is probably a wider integer type. Without this, a run left unfinished at shutdown would come back with instance 0 after restart. The result type, the history storage and the history output also need to gain and persist the instance. That lives in other files and still needs checking, including whether old history rows without the column read back as 0.

One edge case is the order of aggregate initialisation. The instance goes last in `THostScriptRun`, after the status, so every brace initialiser must list all six fields in that order. A missed spot would compile with the instance silently left at zero. So I'll go through each construction site by hand.

The test should use two calendar instances from the settings. Each gets an appointment whose script exists and one whose script does not. The test should read the JSON history and check that each existing script ran "ok" under instance 1 or 2 respectively. Each missing script should be "not started" under the right instance. The not-started record for the second calendar's missing script should carry exactly the trigger-value parameter holding the appointment's text. The existing checks that both scripts actually ran should remain.